The firmware flash test assumes the pedal receives nothing at all when a flash is refused. The window may now query the pedal about its presets when it connects, so that assertion breaks. The test should check only that no flash command went out.

In the refused-flash case, the test syncs the rail and then compares pedal.received() with an empty list. The window now probably sends preset queries to a connected pedal. Those queries are harmless, but they make the exact-empty comparison fail even though nothing about flashing went wrong. I could clear the recording after connect, or match the exact preset-query lines. Both tie the test to how and when the window polls presets. Checking for the absence of flash traffic is more direct and stays true however that polling changes.

So I filter the received lines against a pattern anchored at the start. It covers SUSPENDC, WRITE_PAGE, WRITE_FLASH, RECOVERC and REBOOTC, each followed by a space, and I assert the filtered list is empty. The anchor and the space stop a prefix match on some other command. On failure the message prints the full list so the stray command is visible. This needs a QRegularExpression include. The maintenance test gets the same treatment: it filters to its own commands and allows extra writers.